Recordings whose sample count does not fit in 32 bits cannot be handled. A count line that is garbage, too large or negative is not reported as an error, and the line after the count is never checked to be a section header. Files that are not recordings should fail cleanly instead of loading as something else, and larger recordings should work.

Today parseCount reads the line with toInt and returns 0 whenever parsing fails. An unreadable or overflowing count therefore looks exactly like a real empty recording, and loading cannot tell the two apart. A negative number also parses as an int, so it passes through as it is. I want a 64-bit count, and I want anything that is not a non-negative integer to give a sentinel of -1 that no valid count can be. The caller can then reject the file. I will also add a helper that checks whether a line, trimmed, equals sectionHeaders[section]. That lets loading confirm the file really is a recording after the count line, and not just skip that line.

Widening to qint64 spreads to several places. progressFigure needs to take qint64 index and count, though it still works in float. saveRecording needs its count, loop index and nextProgress widened, with the block length clamped back to int. The sink callbacks countRead and storeSamples should widen too. loadRecording still needs a look, so that it uses -1 and the header check. The tests' reference reader should treat a bad count or a missing "[Position]" line as "logs nothing". It should pad short files with zeros up to the count kept, and its fixtures need real header names. Tests should cover a negative count, a non-numeric count, a count beyond 32 bits, and headers with surrounding white space.